When a comment or chart title part is pretty-printed with indentation, its text gains stray spaces and line feeds, because the white space between elements is read as text. Read the paragraphs of these bodies as plain text, with `br` kept as a line break, so indented files give the same text as compact ones.

Today comment_text and read_chart_text each join the `p` children of a text body with line feeds. They get each paragraph from collect_child_texts, which calls text_content and so takes all descendant text in document order. In indented markup, the white space between `r`, `rPr` and `t` elements is descendant text, so it leaks into the result. A `br` carries no text at all, so it is lost rather than becoming a line feed. The same loop is copied in two readers.

I'll add plain_paragraphs_text to the DrawingML header. It takes only the `t` text of each paragraph's runs and fields, turns `br` into a line feed, and puts one line feed between paragraphs. Both callers use it, and collect_child_texts goes away, since nothing else probably needs it; I still have to check. A test loads an indented modern comment part and expects "one\ntwo".